A second start still builds the document lists and used-type tables by running queries over the cached database copy. The wanted outcome is that the startup cache also keeps the tables as columns, so a warm start can answer those lists without querying, with the same rows in the same order.

Today the startup cache holds four sections: the SQLite image and the three catalogue trees (niveau, phasage, fiches). Each section has its own hash, and any mismatch makes the cache a miss. On a fresh import the connection now produces a columnar copy of the tables, and Connection::columns() reads it back, from the cache section when a cache is loaded or from the imported bytes otherwise. For that, the cache needs a place to store the columns, so I add a Columns section before SectionCount. Adding it shifts SectionCount, so anything sized by the count picks the new section up.

I keep it as an ordinary section rather than a separate file, so it shares the header check and the per-section hash. A bad column section then becomes a miss like any other. It still needs a look whether the header's build tie rejects old cache files that have one section fewer. The cache writer also has to fill this section. Tests should run both the Columns and Query sources and get the same rows in the same order.